The web page should show the control charts that are drifting, drawn against their limits. Today the SPC JSON gives each chart's series, baseline and flags but no point values, and sending every point of every chart would be too heavy for a tablet.

spcArray builds each chart's object inline: model, test, measure, station, units, min_shift, the baseline block and a flags array. The page needs the same for one chart plus the values it plots. I will move that object-building into a shared helper in an anonymous namespace, so spcArray and a new per-chart function describe a chart the same way. I won't put points into spcArray itself, because the full report's JSON would then carry every value of every series.

The new function takes a point budget, `shown`. It returns about that many of the latest values in "points", with "first_index" marking where they start, so the page can line them up with flag indexes. The window should begin a little before the first flag so the onset is visible. Flags earlier than the window stay out of "flagged". Edge cases are a chart shorter than the budget, where the window starts at zero, and a flag near index zero, where the lead-in must not underflow. The web handler will call it for each flagged chart with a budget of 200. Tests should check that first_index plus the point count stays within the chart, that every listed flag is at or after first_index, and that a short chart is returned whole.